Opening a project that cannot be read shows "Dosya Oluşturulamadı!", a message meant for failed saves, or else calls the file damaged. The user should instead see "Dosya Okunamadı!" followed by the reason: no such file, a folder, a device, pipe or socket, no read permission, or the system's read error. Choosing a pipe should not hang the program.

Today ReadFile folds every open failure into a single Acilamadi. That covers a missing file, a non-regular file and an unopenable one. vkfZelvorProjectSave::ReadContainer then maps it to CannotCreate(), and anything else to Damaged(). The reader learns nothing true about what went wrong. I am splitting the read result into Yok, Klasor, DosyaDegil, IzinYok and OkumaHatasi, and adding CannotRead(why) with one reason text for each case.

This header keeps the expected message strings next to Olusturulamadi() and Bozuk(). It probably serves the tests, so it needs the matching full texts. These are Okunamadi() as a prefix, then DosyaYok, Klasor, DosyaDegil, IzinYok, and OkumaHatasi. OkumaHatasi pins "Input/output error", which is probably the system text for EIO on the test platform. Each string must match the product texts exactly, including the "\n" joining the two parts. A test should make a FIFO, pick it as the project, and expect the "aygıt, boru veya soket" text. It should also check that the old project, its title and its facades stay unchanged.